Expanding variables in a configuration can still take far too long. A file with thousands of lines, each near the per-line expansion cap or naming thousands of variables, keeps the reader busy for a long time before it gives up. The total work allowed for one read should be lowered, so such a file is refused sooner.

Right now the reader caps each expanded line at kLongestExpansion, which is 1 MiB. It also caps the total text that expansion may search and write in one read at kMostExpansionWork, which is 32 MiB. The comment next to it says this is far more than a configuration of hundreds of lines needs, and that a file needing more is not a real configuration. Even so, 32 MiB of searching and writing is a lot of work to do before refusing. I will halve the budget to 16 MiB. That still leaves a wide margin over any plausible real configuration. I am changing this one constant rather than tightening the per-line limit, because a single long line is legitimate and it is the accumulated total that hurts.

The comment's own figure has to change to match the new value. Any test or error message that names 32 MiB probably needs to change as well, and I still need to check for those. A test should pin the boundary. Input whose total expansion work lands just under 16 MiB should read successfully, and input just over it should be rejected with the existing error.